Rebuilding a simplified segment is slow on large meshes, and it gets slower after the first build. From then on the vertices come in the last collapse order, so the passes that walk the input by the caller's vertex numbers hit positions, groups and slot entries scattered across the whole mesh. They mostly stall on memory. These passes are the gathering of face corners in BuildSegment, the ordering of vertices, the filling of records and the building of faces. I want these input passes to stop waiting on cache misses, with the same results and the same error reporting as today.

Today BuildSegment makes two passes over the segment's faces. The first walks every face's three corner pointers, checks that each lies within seg->vertices, and writes the index into g_work.corners. The second walks corners again and calls AddTriangle. Inside the Builder, the vertex-ordering pass walks in_->triangles and looks up slot_ for each corner. The record pass walks ids_ and reads in.positions and in.groups by id. The face pass reads slot_ for each corner of each triangle. All of these index by the caller's numbers. After a first build those numbers follow the previous collapse order, so consecutive reads land far apart and each one is probably a cache miss.

The face records in the segment are large, so the two passes in BuildSegment each stream through that memory, or at least through corners. I merge them into one pass with a lag. At step f the loop validates and records the corners of face f + kAhead and prefetches their positions. Then it calls AddTriangle for face f, whose corners were written and prefetched kAhead steps earlier. The loop starts at -kAhead so the first faces get their lead, and it only adds a triangle once f is at least 0. I use 8 faces here, which is 24 corners in flight.

The error case needs care. Validation now runs ahead of AddTriangle, so when a bad corner is found, up to kAhead earlier faces have not been added yet. That differs from what happens now: the old code returned before adding any triangle. The SetError text and the false return stay as they are, so a failure still leaves in in a half-built state that gets discarded. Faces count of zero needs checking too. The loop then runs from -8 up to 0, never reaches the ahead branch, and adds nothing.

Inside the Builder I put a single kAhead of 16 with the other members and use it in the three passes. Each pass prefetches the entry it will touch kAhead iterations later, guarded so the index stays within bounds. In the ordering pass that means corners.size(); in the record pass, n; in the face pass, count. The face pass prefetches all three slot_ entries of the face ahead. It indexes in_->triangles at 3 * (i + kAhead) + k, which stays below 3 * count because of the guard. The prefetch is only a hint and reading past the end would be a real load, so these guards matter.

I could sort the corners or renumber the input to make access sequential. That changes the order the builder sees and would ripple into the output, so the builder would not be bit-for-bit the same. Prefetching leaves every computed value unchanged. __builtin_prefetch is a GCC/Clang builtin, so the compilers the project targets probably need a check.

A test should pin down that the tables from Build are identical before and after, on a mesh built twice so the second build runs in collapse order. It should also cover a segment with fewer faces than the lead distance, including zero faces. Finally, a bad corner in the first face and in the last face should both give the same error and return value as now.